A folder deleted here can come back incomplete. Here the user replaces folder d with a file of the same name while another device renames d to D. The service keeps D because of that rename, along with a file it has held for a long time. Only a full pull lists that file again. If that pull fails, or the engine stops before the work it queued has run, the next start pulls from the stored version and D never gets its contents back. The next run should still bring the kept folder back whole. Once that has happened, nothing more should be owed.

When a folder delete goes up and the service answers that it kept some items (kSomeItemsKept), the only path back for those items is a full pull. Today that request lives in memory. GetStartVersion exchanges m_bForceFullPull to false and returns "0|0" for that one workflow; otherwise it returns the stored global version. The down tasks the pull queues are also in memory. So if getDirFiles fails, or the engine ends before those tasks run, the request has already been consumed. The next start pulls incrementally from a version that has no record of the kept file, and the local tree stays short.

I want the debt recorded durably in the user database, in a small record with its own table. UpSyncDeleteFolderOp::Success_SyncOperation notes it when the reply says items were kept, before the rows go, so a crash right after still leaves it standing. GetStartVersion then returns "0|0" while a debt is owed, as well as when forced.

Clearing the debt needs care. Clearing it as soon as the listing arrives is too early, because the queued tasks may still be lost. So the pull takes a mark when it begins and reports the listing only if analysis finished and ShouldEnd is false. A listing then only counts against debts noted before it started; I expect the mark to be used that way, but that still needs checking. The debt is settled only when the engine is next idle, which means everything the pull queued has run. That check belongs in RefreshTrayWhenIdle. Its early return on a missing tracker has to move below the idle check, so settling does not depend on a tray tracker existing. A failed pull never reports its listing, so the debt survives into the next run.

The test mirrors the scenario. It builds P/d/in.txt on the service and syncs it. It then holds pulls and makes getDirFiles fail with a 500 on every call, renames d to D on the service, and swaps the local folder for a file. It waits until the server shows P/D/in.txt alongside the file P/d and the up queues are empty. Then it stops the engine, releases pulls, runs again, and expects the local and server trees to match. It also reads the user DB through DBTestFolder's ReadValue and checks that OwedFullPull ends up with zero rows, so the debt does not linger and force a full pull on every start.